Indexing a CKzStringW or CKzStringA with operator[] gives wrong results for some index types and values. Negative, past-the-end, or huge unsigned indices should return 0, just as GetAt does. AddChars with a count should copy only that many characters from an unterminated buffer.

GetAt already returns 0 for index 3 on "abc" and for -1, but operator[] probably does not route every integer type through the same bounds check. A size_t, a long such as -1L, or an unsigned such as 3u may hit an ambiguous or narrowing overload. Then a negative index becomes huge, or a huge one becomes negative, and the read goes out of range instead of returning 0. I want operator[] to accept size_t, signed long and unsigned indices and reject anything outside [0, length) before touching the buffer. Providing the overloads explicitly is better than relying on implicit conversion to one int type, which is what lets ~size_t(0) wrap.

Separately, AddChars(ptr, n) has to copy exactly n characters and must not scan for a terminator, since a caller may pass a slice of a longer array. The tests should pin down the in-range value, the -1, length and max-size_t cases for the wide string, a long index on the narrow string, and appending 3 of 5 unterminated wide chars to get "abc".